When the map server stops offering a map or a tile, the client keeps using the copy it cached in its TEMP folder earlier, so players see stale content the server has dropped. A missing map or tile on a server that is otherwise reachable should delete the cached copy and fall back to the local MAPS folder. The player should get a warning naming what could not be fetched, and it must not count as a network failure. A reply that carries no body must also count as a failed fetch and leave the kept file untouched, not be treated as a valid download.

Today the fetch path seems to treat a missing file on the server like an unreachable server: it quietly falls back to whatever is already cached under TEMP. That is right when the network is down, but wrong when the server answers and says the map is gone. In that case the cached map 6, or a cached tile, lives on indefinitely. I also suspect the HTTP layer accepts any non-error reply as a download, so an empty response could overwrite or validate "kept" when it should report Failed.

The fix has to separate three outcomes: a new copy arrived, the server has nothing at that path, and the network failed. Only the last should touch serverReachable. For "server has nothing", the cached copy should be deleted and the local MAPS folder used, with a warning. I prefer this to just skipping the cache when the server misses, because leaving the file in TEMP means a later offline run would load the dropped map again. The warning text matters because players see it. For a map it reads "HAS NO MAP 6," then a carriage return, then "IT PLAYS FROM THE LOCAL MAPS FOLDER: MAPS/6/". For a tile it is "COULD NOT FETCH: " followed by the full URL. mapMissing must stay 0, since a local map does exist.

Edge cases: a tile name such as "../evil" maps to an escaped cache file, TEMP/%2e%2e%2fevil.bmp. Removing a stale cached copy must go through the same name check, so it deletes that escaped file inside TEMP and never resolves the name outside the folder. Whole-map removal should take out the TEMP/6 directory, not just the files inside it. A no-content reply must leave the existing kept file byte-for-byte intact.

The tests should cover these cases. A planted stale escaped tile must not be shown when the server refuses the name. When map 6 is dropped from the site, TEMP/6 must disappear, the local tile "c" must be loaded, serverReachable must stay 1 and mapMissing must stay 0, and the map warning must appear. The tile warning for c.bmp must appear. A fetch of a no-content URL must return plat::Fetch::Failed, and "kept" must still read "HELLO\r\n". The test server probably needs a route that answers without a body, so that needs a look.